Several source files no longer match what the project's formatter produces, so every run of it rewrites them and clutters unrelated changes. In this header, the include block and the backslash-continued page-setup property macro are laid out differently from the formatter's output. Other files have similar drift, such as misaligned trailing comments and attribute placement. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The header's includes are in two groups: the Qt headers (QPicture, QString, QVariant) and then the standard headers memory and stdexcept, separated by a blank line. The WORD_PAGE_SETUP_PROPERTIES X-macro lists one property per row with its C++ type, from Orientation through GutterPos. Every row except the last ends in a backslash aligned to a fixed column. The formatter now wants the include block without the separating blank line and the backslashes pushed further right. That probably comes from a changed column limit or include-grouping setting. The cause is configuration, not logic.

I would rather apply the formatter's output than wrap the macro in formatter-off markers or hand-tune the alignment. Exemptions keep spreading, and hand alignment drifts again the next time anyone edits the macro. The simplest lasting fix is to make the file match whatever the formatter emits, and to do the same in the other files that drift. One of those is a trailing comment on the printAnswer member that needs realigning. Another is an if statement guarding an ftruncate call whose [[maybe_unused]] attribute the formatter places on the same line as the condition. That last one is a whitespace move, so the token sequence is unchanged.

Some details need checking. Removing the blank line merges the includes into one block, which an include sorter might reorder. The Qt names start with uppercase letters, so they still sort before memory and stdexcept, and the order stays the same. In the macro, the rows and their order must not change. GutterPos must remain the final row with no trailing backslash, or the macro would swallow the next line, which is blank and comes before the LineNumbering class declaration. Each backslash also has to stay the last character on its line.

There is no behaviour to test. What matters is that the project still builds, so every expansion of WORD_PAGE_SETUP_PROPERTIES still compiles, and that the formatter reports no further changes on these files.